The XML document class can only save or clone a whole document. It cannot give the markup of a single element with its subtree, and it cannot make a deep copy of one element. The page overlay work needs both: it has to read back the markup of an element it builds and reuse a copy of it without copying the whole document. The markup should look like a DOM node's xml: no declaration, attributes in the order they were set, values escaped. Nodes from another document must be rejected.

Today CXmlDocument offers Save, GetStream and Clone, and all of them work on the whole document. Building overlay markup per page means creating a small element tree, such as a Canvas holding Glyphs. For that I need two things. One is the text of just that tree. The other is an independent deep copy that I can change or append elsewhere. Cloning the entire document for every page to get one element would be wasteful, and Save adds a declaration and covers everything.

I'll add GetNodeXml, which dumps the node into a libxml2 buffer with xmlNodeDump using no indentation and no formatting, so the output is compact. I'll also add CloneNode, which uses xmlDocCopyNode recursively into the same document. The copy starts unattached, so I push it into unattached_ and it is freed with the document unless someone appends it. I reserve space in unattached_ before copying, so a failed push_back cannot leak a node that was already made. Both methods return E_POINTER for a null out-parameter. Both return E_INVALIDARG when the node is not owned by this document or is not an element. CloneNode clears *copy first, so the caller never holds a stale node.

The test should pin the exact serialisation: attribute order as set, and <, >, & and the double quote escaped while the braces stay literal. It should show that the copy keeps the old markup after an attribute is added to the original, and that the original now shows the new attribute ahead of its child. It should also check that another document rejects the node in both methods, and that a null text pointer gives E_POINTER.